Some test files are harder to read and maintain than they should be. Single-line `if` statements hide assertions on the same line as their condition, and one test file still defines an unused helper and includes the header it needs. Bring these test files in line with the project's style: braced conditional bodies, and no dead helpers or includes. Test behaviour must stay exactly the same.

In the low-stat-warnings test, two checks are written as brace-less one-liners. One is guarded by `!c.population_box && !c.condition_box` and asserts that `h.box_row(21)` equals `kBlank`. The other is guarded by `!c.biohealth_box` and asserts that `h.box_row(2)` is blank. Braceless conditional bodies with a streamed `<< c.name` are easy to misread, and they invite a later edit that slips a second statement outside the guard. The rescue-encounters test has the same pattern under `if (!any)`.

Wrapping each body in braces keeps the conditions and assertions exactly as they are, so no expected value or row index changes. I could rewrite these as unconditional checks with ternaries, but that would change what the tests assert, so I keep it to a style fix. In the dispatch test file, `contains` is probably unused by now. If so, it and the `<algorithm>` include can go, once I confirm nothing else there needs `std::find`. The suites should then pass unchanged.